Every log line asks `currentThreadIdentityVersion()` whether its cached thread text (main-thread flag, thread name, queue label) is still valid. Today that question is an out-of-line call into another translation unit, paid on every line even though the answer almost never changes. The check should cost no more than reading a thread-local value, while the version's promises stay unchanged: it is never 0, and it changes whenever that identity may have changed.

Right now `identityVersion` is a thread_local in the anonymous namespace of this source file. It is read through `currentThreadIdentityVersion()`, which is defined out of line here. It is bumped in four places: `setCurrentThreadName`, both ends of `QueueLabelScope`, and the `pthread_atfork` child handler. Because the counter is private to this file, callers elsewhere can't inline the read, so the logger's fast path makes a function call on every line. My fix is to move the counter into the header as `detail::threadIdentityVersion`, an inline thread_local starting at 1, and to make `currentThreadIdentityVersion()` an inline function in the header that returns it. The four increments here then point at the detail variable. I'm not making the counter visible under its own plain name, because a `detail` namespace says clearly that only this file may write to it.

The starting value of 1 and the bumps after fork still hold the "never 0" promise. Wraparound isn't realistic with a 64-bit count. Along the same lines, I'm moving the rarely taken `showsName` check in the logger out of line, so the per-line check stays small. Tests should pin down that the version changes after a rename, on entering and leaving a label scope, and in a forked child, and that it is never 0 on a fresh thread.